A worker thread that talks to a module through a dial-in relay goes through an elaborate hand-over on every transaction. It posts the request into shared images, asks the relay to serve it, then waits on a condition with a deadline. In practice the "relay" is the worker itself, calling in on its own thread, so the waiting and copying do nothing useful. They make the code hard to follow and hard to test. I want each relayed read or write to go straight over the lent connection, fail at once when there is none, and be tested against a real peer.

Right now every relayed transfer goes through relay(). It takes the hand-over lock and assigns a fresh id, skipping zero. It records funcType, addr and nb, clears the shared register and bit images, copies any outgoing values into them, and sets busy to pending. Then it calls askRelay and waits on handOver.answered until busy changes, the deadline expires or keepWaiting drops. Both callers, RegisterMapThread::remoteTransfers and the Zemko41XThread constructor, build askRelay as a lambda around serveRelayRequest, running on the worker's own thread. serveRelayRequest takes the request, fetches the lent socket, exchanges the frame and decodes the reply into its copy. finishRelayRequest then copies that back into the images and sets busy. By the time the worker starts waiting, the answer is already there.

So the ids, the posted flag, the condition variable, the pending/failed markers and the images only shuttle data between two halves of one call stack. Each read copies its values three times, from the reply to the request, to the images, and to the destination. A write copies twice. None of this protects anything that a plain exchange on the socket would not. I could keep the hand-over and move serving to a real relay thread, which the shape of the code hints at. But nothing needs that thread, and it would add a second waiter and its failure modes. I would rather drop the indirection entirely.

In the new version, each relay function builds its frame with tcpRequestFrame, using codes 3, 16, 1, 15 and 2 as now. It takes the socket under the state lock and calls exchange directly. Reads decode with decodeRegisters or decodeBits, and writes return nb on success. Having no socket simply means failure, with -1 returned right away. The per-call data becomes a small RelayCall carrying the log flag, tag and keepWaiting pointer. relayTransfers builds the five transfers from a function that produces a RelayCall per transaction, so the packet switch is still read each time. wakeRelayWaiters shrinks to interrupting the socket, because no one waits on a condition any more. lendRelaySocket just stores the socket under state.lock.

The callers shrink accordingly. RegisterMapThread::run calls relayTransfers with packetLogMode, logTag and &running, so packetLogMode has to move above run. The Zemko thread does the same with passLogMode. Both stop passing &relay->mutex as their serial lock and pass nullptr instead. That means workers sharing one relay no longer serialize through that mutex. I still need to check that RelaySocket::exchange keeps concurrent callers from interleaving frames on the connection. The header also has to lose the hand-over types and gain RelayCall and the new signatures.

Some edge cases need care. The old code rejected nb outside 1 to imageSize before touching the images. With the images gone, that guard goes too, so I need to check whether tcpRequestFrame or the decoders bound nb on their own. The old RelayWait also carried timeoutMs. Time limits now rest entirely on exchange and on interrupt through wakeRelayWaiters, which I should confirm does the right thing when the worker's running flag drops mid-exchange.

The old tests drove takeRelayRequest and finishRelayRequest by hand, and those go away. The new tests should start a real dial-in peer holding registers 5=11,12,13 and coils 7=010, and lend its descriptor as a RelaySocket. For each of the five transfer kinds, the test should check the returned count: 3 for the reads and coil write, 2 for the register write. It should also check the decoded values. A data-driven case should show that every transfer fails at once, without waiting, when no socket has been lent.